Two of our test programs, the player frame-allocation test and the widget frame-allocation test, each carry an identical copy of the heap-counting machinery. That machinery is a replacement of the global operator new/delete family, an atomic counter and switch, and a small helper that counts allocations made inside a lambda. Keeping two copies means any fix or extension has to be made twice, and they will drift. I want one shared piece of test support that both tests use. The tests should behave exactly as they do now, probe check included.

Today this player test defines, in an anonymous namespace, g_counting and g_allocations as atomics. CountedAlloc bumps the counter only while counting is on, then mallocs at least one byte or throws std::bad_alloc. It replaces the plain and array forms of operator new and operator delete, plus the sized deletes, all routed to malloc/free. A file-local template, Counted, records the count before, flips the switch around f(), and returns the difference. The widget allocation test has a byte-for-byte copy of all of this, apart from a one-line comment above Counted. Only the test bodies differ. Each one wraps per-frame calls in Counted and probes the counter once with a vector allocation to show it works.

I'll move the whole block into a shared header that both tests include, exposing the helper in a namespace as testsupport::CountAllocations. Both tests call it instead of Counted. Their scenarios and the probe assertion stay as they are. Global operator new replacements must be defined only once per program. Putting them in a header is fine only as long as each test executable includes it from a single translation unit. That holds for these two tests, which are separate programs. Still, it needs a comment in the header. I probably also need to check the build files so each target can find the header. Inlining the operator definitions is not allowed, so they stay ordinary definitions.

Behaviour must be identical. The counting flag must still gate only the measured region, zero-size requests still get one byte, and failure still throws. The existing probe assertion, EXPECT_GT on a new std::vector<int>(100), is what pins down that the shared replacement is actually linked in. If it silently weren't, every per-frame count would read zero and the tests would pass vacuously.